The help texts for the cache-register utility spell out their box-drawing characters by hand: the shaded title ramps and the horizontal underlines are runs of raw code page 437 hex escapes, defined privately at the top of the file. The tool's other screens (the page titles, the file dialog, the screen drawing check) each carry their own copies under different names. The runs are counted by eye, so a wrong length is easy to miss. I want one shared definition for these glyphs that every screen uses, with every help text rendering byte-for-byte as it does today.

Right now the help file defines RAMP as two each of 0xB0, 0xB1 and 0xB2, and REVERSE_RAMP as the same bytes in reverse order. It builds its underlines from C4_10, a run of ten 0xC4 bytes. C4_66 is six of those plus six more, C4_67 adds one to that, and C4_71 adds four more. The general help uses a 71-character rule. Main Status uses 66. CCR0, CCR1, the address region help and the register summary each use 67. Each title row wraps its caption in RAMP and REVERSE_RAMP. The page-title file has its own RAMP pair along with SEP76 and SEP66. The file dialog defines SEP68, and the drawing check writes out its double-line edges as literal hex runs. Every one of these is the same glyph repeated, but each is defined and counted separately.

The problem is duplication plus counting by eye. A 67-byte run of "\xC4" is nearly impossible to check by reading it. If one copy is off by one, the row changes width inside a fixed window and can wrap onto the next interior row. That would shift the 19-row general help or a 15-row page help out of its box. I'm going to move the glyphs into one shared header, with names for the ramp, its mirror, and horizontal runs of specific lengths. Each screen file then includes that header and drops its local macros. QUOTE and PAGE_HELP_END are specific to the help texts, so they stay here.

I considered keeping the local C4_10 composition style and only sharing the ramp. I don't want to, because the other files would still need their own bases and counts. I also rejected drawing the lines at run time with a loop. These texts are static const arrays handed whole to cputs, and at least one sibling file checks its strings' sizes with static_assert. Concatenating string literals at compile time keeps all of that intact, and the strings stay plain data.

The lengths are the edge case that matters. The shared names must expand to exactly 71, 66 and 67 bytes of 0xC4 for this file. The other files probably need 76, 68, 20, 4 and 1 as well, plus double-line runs and corner and tee glyphs for the drawing check's footer. Hex escapes also carry a trap: "\xC4" written right before a literal hex digit would swallow that digit. Keeping each glyph run as its own literal, always followed by a space or "\r\n" here, avoids this. The ramp and its reverse must also stay six bytes each, or the centred captions drift.

Beyond this file, the page-title, file-dialog and drawing-check sources need the same include and the same replacement. The drawing check's static_asserts on TITLE and FOOTER sizes will catch a wrong total length in that file, though not a wrong glyph. Any other screen that still defines its own RAMP should probably get a look too.

For testing, I want each help string compared byte-for-byte against its current contents, which is the strongest check that nothing moved. Beyond that, tests should pin down that each shared line macro has exactly its stated number of 0xC4 bytes, that the ramp and its reverse are the exact six-byte sequences, and that the existing size assertions in the drawing check still hold.